Error dialogs that quote a long file name or path with no spaces get cut off at the edge of the message box. The rest of the name, including the closing », is lost, so the user cannot read it. The whole text should wrap and stay visible.

Right now MessageBoxDialogs::showError hands its text straight to QMessageBox::critical. A message box breaks lines only between words. A long file name, or a path written without spaces, is one unbroken word, so the box clips it at its edge and the closing » goes with it. I don't want to widen the box or elide the name. Inserting a zero-width space after every run of 40 non-space characters gives Qt a legal break point, and it changes nothing the user sees.

The character count starts over at every whitespace character, so ordinary prose passes through untouched. A run of exactly 40 characters gets no break. The 41st character triggers one, and the count then resumes at 1. A test should confirm both of these. It should also check that an empty string and short text come back unchanged. Finally, it should check that a 100-character run gets two zero-width spaces, at positions 40 and 81.

Other message paths such as askYesNo could probably use the same treatment. That still needs a look.